Hints raised through the alternate variant currently go to the same handler as ordinary hints, so a host that registers a separate alternate-hint handler never has it called. Alternate hints should reach their own registered handler, so hosts can present or record them differently.

Right now MsgHintV takes an alternate flag but leaves it unnamed and ignores it. After checking whether the hint is shown, and returning kMsgHintNotShown if it isn't, it always fetches state->callbacks.hint. The comment already says only the slot differs between the two variants, so the missing piece is choosing the slot. I'll name the parameter and pick callbacks.hintAlt when alternate is true, otherwise callbacks.hint. I'm keeping the shared function rather than splitting it into two, so the shown-check and the null-callback path (MsgNoCallback) stay identical for both variants.

I still need to confirm that the callbacks struct has a hintAlt member and that registration code fills it. If a host registers only the plain hint handler, alternate hints will now hit the nullptr path. A test should register distinct plain and alternate handlers and assert each variant calls only its own. It should also check the not-shown path returns kMsgHintNotShown for both variants.